Opening a file to sniff its encoding currently copies the head sample out of the memory map, which touches mapped pages and takes page faults just to open it. On some virtual machines faulting fresh pages is expensive. Opening should read the head without faulting the map.

Right now read_file_head takes file.copy_bytes(0, kDetectionSample + 3) from the MappedFile. That copy reads through the mapping, so every page of the sample faults in just to detect the encoding and fill head.bytes. Any later scan faults those pages again anyway, so paying for them at open is waste. I want to read the prefix with an ordinary file read instead. The detail::read_prefix helper in file_reader.h does that. It reads through a FileReader when the path still names the mapped file, falls back to copying from the map otherwise, and reports truncated_text if the file shrank in the meantime. Using it keeps the error flow as it is, since the error string still passes up through std::unexpected.

Edge cases are a file shorter than the sample, where fewer bytes come back and head.length still comes from file.size(), and a file that has been replaced or truncated since it was mapped. A test should check that head.bytes matches the old copy for short and long files. It should also check that a file truncated after mapping fails rather than returning stale bytes, and that detect_encoding sees the same bytes as before.